Interactive problems can't be judged today: the program and the package's validator have no way to talk to each other. A test's redirections can't name a FIFO, since any FIFO target is refused. The judge needs the two sides joined by FIFOs it prepares for each test. Programs must not learn of, or use, any other FIFO.

The contract header carries the names the judge and the sandboxed command interpreter agree on, such as sandboxKeep and the environment list. Right now a redirection that names a FIFO is refused. Interactive judging needs the program's interpreter and the validator's interpreter to each open one end of two FIFOs. Those opens must block so the ends meet. I'll add a single environment variable, TARNWELL_PIPES, holding a folder the judge creates fresh for each interactive test. Only a FIFO sitting directly in that folder is accepted. I prefer this to a general rule that lets any FIFO through, because it keeps the old refusal everywhere else and ties the exception to a folder the judge owns.

The Executor resolves the folder with realpath once, at startup. It checks targets with lstat, so a link to a FIFO is still refused. It also compares the realpath of the target's parent against that folder, so only direct children count. The variable must be dropped from the child environment, as runLimitsVariable already is, so programs never see it. Tests should pin down four things: a FIFO in the folder opens in the right direction, and a link to it is refused. A FIFO outside the folder is still refused. The variable is absent from the program's environment.